If the function given to mapResult throws, for example when a peer's answer has an unexpected shape and is read carelessly, the exception escapes into whoever completed the source task. That is often a socket or timer callback in C code. A throwing transform should instead complete the mapped task with an "InternalError", the same way a coroutine's exception does.

Today mapResult subscribes to the source task. On error it forwards result.error(). On success it calls source.complete(transform(result.value())) directly, so a throw from transform unwinds through the source's complete() call. In a real socket or timer callback from C code, nothing up the stack can catch it. The mapped task also never completes, so anything awaiting it is left hanging. I catch std::exception and turn it into Error::make("InternalError", failure.what()). I catch anything else as "unexpected exception".

I store the outcome in a std::optional<Result<Out>> and call source.complete outside the try. If I completed inside the try, an exception thrown by a later continuation of the mapped task would be caught and reported as this transform's failure. It would also try to complete an already-completed source. The test should complete a TaskSource with JSON whose "count" is a string, read with at().get<int>(). It should assert that complete() does not throw and that the mapped task is done with code "InternalError". It should also check that a good value maps through and that a "Timeout" error passes unchanged.